After database maintenance finishes, the clock program assumes Clock.mdb is open again. If another program grabbed the file in the meantime, every later punch or read fails. The user should be told plainly that the database is in use and to try later, and the program should exit cleanly.

When maintenance ends, finishMaintenance switches on the DatabaseMaintenance::Result and, for Done, goes on to showProgress and the rest of normal operation. It never checks whether m_state.database is actually open. Maintenance probably closes the database file to work on it. If another process opens Clock.mdb in that window, our reopen fails silently, and each later operation fails on its own with confusing errors.

I want a guard at the top of finishMaintenance, before the switch. If the database is not open, I try DatabaseMaintenance::openClockDatabase with m_state.paths. Only if that also fails do I beep, show a critical message saying the database is in use and to try later, emit endRequested, and return. Putting it before the switch covers every result value and avoids duplicating the check in each branch. A test should fix two cases: a closed database that reopens must fall through to normal handling, and one that cannot be reopened must show the message once and request the end without reaching showProgress.